The event engine rolls its dice from a generator of its own in the rules layer rather than from the simulation's random stream. This affects an event's chance of result, the pick inside a delay range and the pick inside a bomb's blow range. Those outcomes are probably not reproducible alongside the rest of the simulation. The engine should draw from the simulation's shared random source, so a run with the same seed fires the same events at the same times. Tests must still be able to script the draws.

In Start, each event whose m_nChanceOfResult is below 100 takes one draw and is marked executed unless the draw modulo 100 falls under the chance. Chance 0 never fires, and chance 100 or above takes no draw. Start also resolves a hazard-kind-7 result with a real range by adding a draw modulo the inclusive span to m_nBlowBombFrom. StartDelay adds a draw modulo the inclusive delay span to m_nDelayResultFrom. All three call GameRand from game/rules/GameRandom.h. OrderSquad's holder check in the companion source does the same. I am switching every one to SimRand from game/sim/SimRandom.h, so the engine consumes the same stream as the simulation. I am not seeding a separate engine generator from the sim, because that would still leave two streams to keep in step. I keep the conditions, the modulo arithmetic and the int64 spans exactly as they are. That way the only difference is the source, and draws still happen only where they did before. Draw order matters once the stream is shared, so I should not reorder the calls.

The engine tests can no longer rely on the rules-local generator. They switch to a scripted random header so they can feed exact values. Some things should stay pinned: a chance of 0 never fires, a draw just under the chance keeps the event, and a delay or bomb pick lands at From plus the draw modulo the span. While touching these files, the site-distance helper moves out to the host and the notify kinds come from the engine header. Both probably need a look where they are still referenced.